Palettes can end up partly or wholly off-screen. This happens when the screens change, for example when a display shrinks or a second display is removed, and when a hidden palette is shown again from a place beyond the screen. With several screens, palettes are also kept only on the main one. Every palette, shown or hidden, should stay fully on a screen: the one that shows most of it, or the main screen when none does.

Today the show operation keeps a palette on the main screen only. MoveInsideScreen measures against the main device's bounds and always pads the borders with a guessed allowance. That suits a palette that may not have been framed yet. It does not suit one that is already framed. Nothing runs when the screen configuration changes, so a palette sitting near the right edge of a wider screen stays out of reach after the screen shrinks. A palette that sits mostly on a second screen would also be dragged back to the main one.

My plan is to pick the device work area that overlaps the frame the most, falling back to the main screen. The border guess becomes a parameter: it stays on when restoring and is off otherwise. I'll declare a public KeepPaletteOnScreen, call it from the show paths (the tool palette's too), and loop it over all palettes after a screen change, hidden ones included. Right and bottom edges are corrected first, so an oversized palette keeps its title bar. Tests should simulate a screen shrinking, a hidden palette, reshowing a palette from beyond the edge, and a second screen that is then removed.